Deleting a key from secure storage can leave one of its entries in the keyring. The library keeps a value in either of two forms, and when both exist for the same key, one survives a delete. Delete must remove every entry for the key, whatever its form.

Delete probably looks up the stored item by its full attribute set, including the type attribute that records which form the library wrote. That means it only finds the entry in one form. If the keyring also holds an entry for the same user and server in the other form, that entry stays behind. A later read might even return it. I want delete to match on the key's identifying attributes (user and server) and clear every item that matches, not just the first. I also need to check that the read path agrees with this about which entries belong to a key.

The test should build the awkward case directly with secret-tool. It stores the same user "test_twice" and server "toravin_admin" twice, once with type plaintext and once with type base64, and confirms that a search with --all finds two labels. It then calls delete through PluginTestEngine with key "test_twice", requires the call to succeed, and requires the same search to find none. The neighbouring test, which checks that an unrelated entry is kept, still guards against a match that is too broad.